Items whose IBS/CBS classification defers the tax (CST 510, 515) cannot be issued properly today. Each tax group of gIBSCBS carries its rate, the gRed reduction and its value, but not the gDif deferral (pDif, vDif). The document therefore leaves out what was deferred, and the tax's value for those items cannot be stated correctly. Each of the state IBS, municipal IBS and CBS groups should carry its deferral. The test fixtures need IBS/CBS column sets for a fully deferred item and for one that is both reduced and partly deferred, so generation and reading back can be checked against exact values.

The generation fixture already has column sets for a fully taxed item, one with reduced rates (IBSCBSReduzida, 200034, CBS value 0.36) and an immune one (410999). Each set maps item column names such as IBSUF_PALIQ or CBS_PREDALIQ to amounts. None of them has a deferral. Once the generation table describes gDif under gIBSUF, gIBSMun and gCBS, reading pDif from the *_PDIF columns and vDif from the *_VDIF columns, no fixture exercises that group. I am adding two sets, one per deferral situation.

The first is 510001 with pDif at 100 % on every tax. Here the state IBS rate is 0.1 on a base of 100, so vDif is 0.10. The CBS rate is 0.9, so its vDif is 0.90. Both vIBSUF and vCBS are zero because the whole tax is deferred. The municipal IBS rate is 0, yet I still give it pDif 100 and vDif 0. That way the group is emitted with its percentage even when nothing is deferred in money, which is an edge case worth seeing in the XML.

The second is 515001, which reduces the rates by 60 % and defers 40 % of each tax. It combines gRed and gDif in the same tax group, so the two groups must sit side by side in the right order. The numbers need care with rounding. The effective state IBS rate is 0.04, and 40 % of 0.04 is 0.016, which rounds to a vDif of 0.02. vIBSUF is then 0.04 minus 0.02, which is 0.02. For the CBS the effective rate is 0.36, and 40 % of it is 0.144, which rounds to 0.14. vCBS becomes 0.22. I take the value as the tax less the rounded deferral rather than rounding 60 % of it separately, so the two parts always add back to the undeferred tax. I am putting that arithmetic in a comment above the function so whoever reads a failing test can check it by hand.

I write the amounts as literals rather than computing them in the fixture through the editor's proposal logic. If the fixture shared the calculator, a wrong rounding rule would agree with itself, and the test would pass regardless. Keeping the literals independent means the generated gDif, vIBS and the totals are checked against figures reached separately. The column names must match exactly what the table and the editor use: IBSUF_PDIF, IBSUF_VDIF, IBSMUN_PDIF, IBSMUN_VDIF, CBS_PDIF and CBS_VDIF. I will check that these columns exist on the item model and that the two new functions are declared next to IBSCBSReduzida in the fixture's header.

Elsewhere, the editor's IBS/CBS tab should keep the gDif fields only where the situation defers and propose vDif from the typed pDif. The end-to-end tax day test gains a fourth product classified 515001, so the reduced-and-deferred path is also driven through the interface. The comment on the totals in the generation table probably needs revisiting too, since it still lists deferrals among what is not carried.

A test using these fixtures should pin down several things. gDif must appear in each of the three tax groups, with pDif and vDif equal to the fixture's values. vIBSUF and vCBS must be zero under full deferral and 0.02 and 0.22 under partial deferral. vIBS must be the sum of the two IBS values. Items without deferral must emit no gDif at all. Finally, importing the document back should return the same PDIF and VDIF columns.